The screenshot tool captures the connection dialog but has no picture of the new Find Meter window. On the Windows-styled run, I want it to also capture that window partway through a scan that keeps looking for more meters after the first, with at least one meter listed. That way the documentation shows the window doing real work, not sitting idle.

The shot program already waits for the connection dialog to come up, then starts the connection. The connection form now owns a Find Meter window, reachable through FormConnection().FindMeter(). The obvious moment for this shot is after the connection dialog has settled and before StartConnectExecute, and only when `windows` is set. At that point the fake meter is presumably not yet held by the connection.

An idle window would show nothing useful. So I'll call Prepare with port 1, 19200 baud, None1 parity and address 1, tick RadioEvery, show the window and call ButtonStartClick directly. Then I wait for ListFound to have at least one row, and for LabelTrying to mention "address 9" so the sweep is visibly still going. Each wait is capped at 20000 ms. WaitFor's result is ignored there, so a slow or missing scan still gives a picture rather than failing the run. I save find-meter.png into `extra`, then cancel and hide so the scan releases the port before connecting. Prepare's exact argument order still needs a check against its declaration. The new includes cover QLabel, QRadioButton and QTreeWidget.